The settings page tests, and the main dialog and undo tests too, reach into the pages' private members by name, like m_editMaxRecords and m_checkFuse. Every time a member is renamed or a widget is restructured, these tests break even though the behaviour is unchanged. The tests should find the page's fields the way the dialog defines them, by their control ids, so they no longer depend on member names.

Right now the settings page tests read page->m_editMaxRecords, m_editPrintFrom, m_editPrintTo, m_editName, m_listTypes, m_checkFuse and m_checkBl straight off the object. The main dialog tests do the same with dlg.m_settingsPage, dlg.m_listPage and m_nCurTab. So the tests rely on friend access or public members, and every private name is fixed in place by the tests. The controls already carry ids in SettingsIds, such as IDC_NAME, IDC_MAX_RECORDS, IDC_PRINT_FROM, IDC_PRINT_TO, IDC_USE_FUSE, IDC_USE_BL and IDC_TYPES. The shared test support header gives a Control<T>(widget, id) lookup and a PageOf<T>(dlg) lookup. The dialog tests use CurrentTab() in place of m_nCurTab.

In this fixture I add small static accessors for the fields, such as NameEdit, MaxRecordsEdit, PrintFromEdit, PrintToEdit, FuseBox, BlBox and TypeList. Each takes a const CSettingsPage& and returns the typed widget, so the test bodies read as well as before and the id lookup sits in one place. The name field must be looked up as CCp932Edit, not as a plain QLineEdit, because its own type matters to the tests that type Japanese names. The hidden bl and fuse boxes still have to be found even though they are not visible. The lookup should be by id, not by visibility, and that needs a check. The tests then pin down the same bytes written to setting.txt as before, so any difference would mean the lookup found the wrong widget.